Every call to TextTables::text converts the stored entry to UTF-8 again. A turn reads the same texts many times, so this conversion is repeated work. Entries should be converted once, when a table is loaded or set. Callers must still get the same UTF-8 text as today.

Today tables_ holds the raw TextEntry vectors, and text() calls toUtf8 on each lookup. Because a turn reads texts over and over, the same entries are converted again and again. I want tables_ to hold UTF-8 strings instead, converted in one place. The natural place is set(): I move it out of the header, and it clears the table, reserves space and pushes the toUtf8 of each entry. After that, text() only returns the stored string. It keeps the out_of_range throw and the empty result when has() is false.

load() currently moves the whole loaded array into tables_. It has to go through set() for tables 1 to 6 instead, so that everything is converted. I also need to check has(): it may inspect TextEntry contents to decide whether the file holds an entry, and it has to keep working on strings. Tests should show that text() returns the same UTF-8 as before, that a second set() replaces a table rather than appending to it, and that an entry outside a table's capacity still throws.